The database viewer can read a file while another writer is appending a record to it, and it may stop in the middle of that record. A later save from the viewer then keeps half a record and splits it. The viewer should read only up to a length taken while writers are held off, so that no record is ever read or saved half-written.

Today `DatabaseText::Read` calls `fstat` itself and takes `st_size` as the length to read for a regular file. The viewer's `OpenForReading` creates a missing file empty, then opens it read-only and non-blocking, with no coordination with writers. So the size can land in the middle of a record that is being appended. The fix is to take the file's length under the writers' lock, with a shared lock held while the status is taken and released right after. That length then has to reach `Read`, because a second `fstat` inside `Read` would reopen the same gap. So I change `Read` to take the `struct stat` from the caller and drop its own `fstat`, along with the `FailFile` on that path.

The non-regular path stays as it is: it reads to the end, within `kMaxSpecialFileBytes`. The viewer's callers have to change with it. `ReadAndClose` and the background thread should carry the locked-file object, which closes the file, in place of a raw fd, and pass along its status. The header comment also needs updating to describe the new parameter.

A test should append to a regular file after its status is taken and check that `Read` returns exactly `st_size` bytes. It should also check that a non-regular file is still read to its end.